The results-database service is an empty class, so nothing can open a lottery's drawings file or read or change its drawings. Dates, drawing numbers, the latest week and date, adding and deleting a drawing, and loading the whole history for the analyses all need it. Each lottery's drawings live in a database file in the "LotteryDBs" folder, and the program's statement texts must stay exactly as they are. A query that fails should quietly give an empty result and keep the reason. A missing file must never be created by accident.

Today clsLotteryDb has nothing in it: just a comment saying it is the connection to the open lottery's database and every statement run on it. The analysis code has no way to reach the drawings. I need to give it a connection that it opens and closes, typed queries for each thing the program asks, two changing operations, and a way to read the whole history into memory. I also need free functions to build the statement texts, so a test can compare them character for character with the texts the program writes.

The storage is an SQLite file holding TBLRESULTS(WeekNo, WeekDate, WinnerNumber1..8), with WeekDate kept as ISO text. The program's statements, though, use the #m/d/yyyy# date literal. I won't rewrite every statement. Each text keeps its stored form, lastStatement() reports that form, and toEngineSql translates the literal to a quoted 'yyyy-MM-dd' just before the statement runs. When the literal is not a real date, that translation gives nothing rather than a guess. Dates come from a QDate, so no text the user types ever goes into a statement.

Failures must not pop up messages. The query functions return std::optional, and for the scalar maxima I need three states, not two: a failed query, a NULL (the maximum of an empty table), and a real value. An optional<optional<T>> would be unclear at call sites, so I'll add a small DbValue template with Empty, Null and Value. The reason for a failure goes into lastError(). Insert and delete return a status marked [[nodiscard]], because silently losing a write is worse than losing a read.

There are several edge cases. Opening must never create a file. I'll check that the file exists, open it read-write only, and probe the table with the history statement plus LIMIT 0, so a file that is not a results database is refused. Reopening releases the previous connection first. fncGetAllGameDates fills a vector whose element 0 is unused and whose dates are newest first, and it sets glngTotalWeeks only on success. The drawing-numbers statement falls back to three numbers, so counts below 3 or above 8 give the three-number form. The insert statement exists only for 3 to 8 numbers, and any other shape gives nothing. Digit games take glngPicks + 1 positions, which is why there is a separate FOR10 path. Deleting a drawing reconnects afterwards, and "no row deleted" counts as a failure. In loaded history, unused number columns come back as 0. When creating a database, 0 numbers are stored as NULL, and creation fails without leaving a partial file when the path already exists. Integers read back as qint64, so toInt32 has to reject values that don't fit, and toDate accepts only ISO text.

The class also needs an implementation file with a statement wrapper that is finalised when it goes out of scope and refuses more than one statement per text. It needs a busy timeout, and it reads globals such as gstrLotteryDbsFolder, gstrLotteryDbFile, glngPicks and glngBonusCount. I'll forward-declare sqlite3 in the header so callers don't pull in the engine header. Callers that will use this, and the sample lotteries, probably need a look so that they build their files through createResultsDatabase.

Tests should pin the exact statement texts, including the fallback for out-of-range counts. They should cover the date-literal translation and its refusal of bad dates, and the three states of the maxima on an empty table and on a filled one. They should check that a missing file is not created, and that the raw stored row after an insert has NULLs in the unused columns and an ISO date. They should also check the newest-first date order with element 0 unused, and that the sample databases open with their expected game shapes.